When the aligner refuses a lambda, annealing-rate or annealing-initial value, the error message shows the number through "%g" or a shortest round-tripping form, not the way the user wrote it. Typing "-l 1e200" gives back "1e+200", and "--annealing-initial=-1e308" gives "-1e+308". The messages should quote each option value in the user's own text when it was given on the command line or in the configuration file. Only values nobody typed, such as defaults and computed stage cut-offs, should fall back to the shortest exact digits. Users should recognise their own input in a refusal.

Today check_alignment_params quotes option values in two inconsistent ways. The lambda refusal and the two "never ends" refusals format with "%g". The non-finite-rate, bad-schedule and too-many-stages refusals use exact_text instead, which starts at six significant digits and adds more until the text reads back as the same double. Both produce a reformatted number. "%g" can also hide digits, and it rewrites exponents, so "1e200" comes out as "1e+200". The root problem is that by the time this check runs, only the parsed double is left. The text the user typed has been thrown away.

The fix starts in the constructor. The command_line_parser result is currently handed straight to po::store. I'll keep the parsed_options in a local, store it, and then record option.value.front() under option.string_key in a new std::map, m_given_values, for every option that carries a value. Config-file options are recorded only where the command line did not give them or the stored value is defaulted. That is the same branch that already fills m_config_options. Their text goes through printable_text, so unprintable bytes show by their codes, as other config-quoting lines already do. A small member, value_text(name, value), returns the recorded text if there is one and otherwise exact_text(value).

I'm choosing this over improving the number formatting because no formatting can recover what was typed. "1e200" and "1e+200" are the same double. Only the original string keeps the user's spelling and digits. exact_text stays as the fallback for defaults and for the stage cut-off walk.bad_cutoff, which no one typed. I'll update its comment to say that, with the cut-off example 1.0000001e+150 that must not show as 1e+150. In check_alignment_params I'll compute rate_text and initial_text once near the top of the annealing checks and use them in every message, and lambda goes through value_text("lambda", ...).

A few edge cases need care. The map key has to be the option's long name ("lambda", "annealing-rate", "annealing-initial") even when the user typed "-l". string_key should be the canonical long name, but I'll confirm that for the short form. A value given twice on the command line keeps the last one seen in the loop, which probably matches what po::store keeps, though I should check. Options with no value, such as the bare --annealing switch, are skipped by the empty() test. The quoted text is now whatever the user wrote, so a value like "1E200" would appear as written. That is intended.

The existing expectations change from "1e+200", "-1e+308", "-1e+155", "-1e+300" and "1.0000001e+150" to the typed forms. The stage cut-offs keep their exact_text output, such as "1e+200" and "1.0000001e+150". Tests should pin down the -l short form being quoted as typed, typed values with extra digits surviving unchanged, a default rate such as 0.4 still printed via exact_text, and a value taken from the configuration file, including one with unprintable bytes.